Pointing the CLI `info` command at a named pipe that has no writer makes the run hang instead of failing. Character devices such as /dev/zero are not turned away either. Every input that is not a regular file (pipe, directory, device) should be refused at once, with exit status 1 and "FHead: can't open input file".

Right now FileSource::open does a plain blocking open and then fstat, and it rejects only directories. With a FIFO that has no writer, the open blocks and never comes back. A character device like /dev/zero passes the check: size_ is set to -1 and the reader goes on into a stream that never ends. The GUI makes it worse, because CFFDoc::OpenDocument opens a QFile probe first, and that probe can also block on a pipe. I'll open with O_NONBLOCK and O_NOCTTY and require S_ISREG on the descriptor I actually opened. Checking the same fd means nothing can be swapped in between the check and the read. After the check I clear O_NONBLOCK so normal reads behave as before. I'm not stat-ing the path first, because that leaves a window where the file can change.

The GUI drops the probe. Folders and pipes then get the reader's "can't open input file" message instead of "could not be accessed", and its test rows need updating to match. For the CLI, the exit-status test should create a FIFO and a directory and use /dev/zero. All three must fail fast with status 1 and that exact message. A hang here would show up as a test timeout.